The window thread's main loop wakes every few milliseconds to look at the window's events, even when nothing is happening. That polling costs processor time and adds latency. Where the display's connection can be watched (X), the window thread should sleep until something actually wants a look. That means a message to it, a new finished frame, or input arriving from the display, with a longer idle timeout as the fallback. Without a watchable connection (dummy driver, Wayland) the short poll should stay. A frame finished just before the thread starts waiting must not be missed.

Today RunWinMain pumps window events, presents the latest frame, peeks for a message, and then calls WaitMessageTimeout(kWindowEventPollMs), which is 4 ms. WaitMessageTimeout sleeps on the registry's condition variable. A message or a WakeMessageWaiters call ends the wait, but SDL input does not, so the loop has to poll. There is also a gap: a WakeMessageWaiters that fires after the frame is presented but before the wait begins is not tied to anything the thread saw. What I need is a wait that takes the wake-up count read before the look, returns at once if the count has moved, and can also poll a file descriptor (the display's connection).

I plan a message-layer primitive, WaitMessageOrReadable(ms, fd, wakeupsSeen), plus MessageWakeups() to read the counter under the registry lock. With fd < 0, or if the eventfd cannot be made, it falls back to the condition variable with the same predicate plus a wakeups-changed check. Otherwise it has to poll() both the fd and an eventfd. To make that work, every notify site (PostMessage, PostThreadMessage, SendMessage, ServeSent, DestroyMainWindowObject) goes through a NotifyWaiters that also writes the eventfd while a thread is waiting there. That is simpler than a separate reader thread on the X socket. The window layer then wraps it in WaitForWindowInput(pollMs, idleMs, wakeups): on X it waits up to kWindowIdleWaitMs, 50 ms, on the connection's fd, and elsewhere it keeps the 4 ms poll. The main loop reads MessageWakeups() before PresentLatestFrame.

The test should pin down three things, for both a real pipe fd and fd = -1. First, each cause ends a 20-second wait well before 10 seconds: a posted message, a WakeMessageWaiters after the seen count, and a pipe becoming readable (only when there is an fd). Second, a wake-up already counted does not end the wait, so a 60 ms wait lasts at least 50 ms. Third, a wake-up counted after the snapshot but before the call makes the wait return right away. The test should also drain queued messages and pipe bytes between rounds.